Opening a job's input is written as member functions of the main job class. These functions reach straight into that class's private option state, its generic option holders, its input list, its error text and its duration counter. Because of this, input opening cannot be built, tested or reasoned about without the whole job object. The same holds for the codec lookup it shares with output setup.

I want input opening to work against a narrow, explicit set of job state. The job should keep the same public entry points. The behaviour users see must not change: the same errors, the same inherited settings, the same per-file resets.

Today TCustomFFmpeg carries the whole input path as its own members: ConsumeFileSettings, OpenDemuxer, FindStreamInfo, SeekToStartTime, ReadVideoSettings, OpenStreamDecoder, OpenInputFile and LookupCodec. They read and write options_, LastError, TotalDurationMs, Verbosity_ and input_files_. They also call TransferOptions against format_holder_ and CodecHolder(type). The holders themselves are owned by the job too: there are codec_holders_, format_holder_, scaler_holder_ and the generic name lists. Resetting and creating them is spread across ResetOptions and Prepare. None of this can be pulled apart while the helpers are members of the job.

My plan is to move these steps into a separate InputSetup class. It works on a bundle of references the job hands out through FileSetup(). That bundle holds the options, the generic option holder object, the input and output lists, the last error, the total duration, the verbosity and a log callback. The holders move into their own generic object with Create, Reset, CodecHolder, FormatHolder, ScalerHolder, TransferOptions and PrivateOptionsFor. TCustomFFmpeg::OpenInputFile then just builds an InputSetup and delegates, and output setup and NewStream can follow the same shape. I prefer this to making InputSetup a friend of the job, or passing the whole job in. Either of those keeps the coupling and only renames it. The reference bundle makes the dependencies visible in one place.

LookupCodec is used on both the input and the output side, so it becomes a free function. It takes the error string by reference instead of writing LastError directly, and the job keeps a thin LookupCodec wrapper. The codec-name resets that the Consume destructor used to do inline move into ConsumeFileSettings. That keeps the "this file's settings are used up" rule in one function. It still runs from the destructor, so it fires on every exit path, including the too-many-inputs early return and thrown exceptions.

ReadVideoSettings used to build an OptionContext over the job just to call OptFrameAspectRatio on a "width:height" string. That is the main thing still tying input setup to the option handlers. I will lift the parsing into ParseAspectRatio next to ParseReal, and have OptFrameAspectRatio call it as well. The fallback then assigns frame_aspect_ratio directly. One edge case needs care. ParseAspectRatio throws "Incorrect aspect ratio specification." when the ratio comes out zero, for example when the decoder reports a zero height. That matches the old path, which threw the same message from the handler, so behaviour stays the same. The empty-value early return stays in the handler only, and that is fine because the fallback never passes an empty string.

Other places need updating too. The job's constructor now builds the generic holder with a callback, and Prepare calls generic_.Create(options_.sws_flags). ResetOptions calls generic_.Reset(), and ScalerFlags reads from generic_.ScalerHolder(). Tests that poked CodecHolder, FormatHolder, TransferOptions or GenericOptionNames on the job have to go through job_.Generic() instead. Output setup probably needs the same conversion, because it also used LookupCodec and the holders.

For tests, I want to pin down a few things. Reset must still clear the generic names. The plain bit rate must still land in the video, data and attachment holders exactly once. TransferOptions must still hand each holder only its own values through the new accessor. Codec names and forced formats must be cleared after an open that fails as well as one that succeeds. A decoder with no usable sample aspect must still end up with width divided by height as its aspect.